A window can be closed while a computation is still running on it. The window manager can close it before the progress dialog appears, while windows still get their events, and code such as the main window closing everything can close it too. A window that deletes itself on close is then freed while the run still reads it. While a run lasts, no window should close except the progress dialog, whose close cancels. Once the run ends, closing should work as before.

QtProgress now starts a clock, creates its QProgressDialog only after a second, and between updates only checks the clock. Until the dialog is up the windows still take their events, so a close from the window manager reaches a window that may have WA_DeleteOnClose. A later programmatic close() can delete it under the computation too. The dialog's own modality doesn't help before it exists, and it doesn't stop code from calling close().

Guarding each window one by one won't scale, because any window could be the one the run reads. So I'll make QtProgress a QObject and have it install an application-wide event filter for its lifetime. The filter swallows every QEvent::Close, ignoring the event so close() returns false. The one exception is the progress dialog, either the widget or its QWindow handle, so closing it still cancels. Platform closes arrive at the QWindow, which is why the handle is matched as well. The filter is removed in the destructor. I also have to end the progress as soon as the report is written in RunChain::chain. Otherwise message boxes after the run, and any close the user asks for then, would still be blocked.

The test should show a WA_DeleteOnClose window and start a progress on it. It posts a QCloseEvent to its windowHandle and checks that close() returns false. It then steps four times, about a quarter second in all and short of the one-second mark, and flushes deferred deletes, and the window should still exist and be visible. After the progress is reset, close() should succeed and the window should be deleted.